The window tests each hand-roll their own way of answering modal dialogs. Each one starts a timer, polls the active modal widget, casts it, fills it in and closes it. The file-dialog test here has its own copy of that polling code. Its check that file dialogs carry the right title and open in the right folder is spelled out as four near-identical scoped blocks. I want that test to use the shared test helpers for answering a modal and finding a named child. I also want the four dialog steps written as one data table, so that adding a command or changing an expectation means touching a single row.

FileDialogAnswerer currently owns a QTimer set to 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. When it is, it stops the timer and records the window title and directory. If the choice string is empty it rejects the dialog. Otherwise it types the choice into the child named "fileNameEdit" and forces done(Accepted) through the QDialog base, because the dialog's own accept checks wait on a folder listing that arrives later. The other window tests repeat the same pattern with QTimer::singleShot and a cast, for example the share test's account dialog and the saved-search dialog. That duplication is the reason for this work.

Those tests are moving onto shared helpers in the test namespace. The polling and casting belong in a generic modal answerer parameterised on the dialog type, which calls a handler with a reference to the dialog once it shows up. I want FileDialogAnswerer to derive from test::ModalAnswerer<QFileDialog> and pass a lambda that does only the recording and answering. The findChild-by-name lookup becomes test::child<QLineEdit>(dialog, "fileNameEdit"). The title and folder members stay on the derived struct. The lambda captures this, so I need to check that the base only calls the handler later from the event loop and never during construction, before those members exist. I keep the static_cast to QDialog& for done(), so the dialog's own overridden accept logic is still bypassed. An empty choice returning dialog.reject() is fine, since reject returns void.

The test body repeats one shape four times: run a command, expect a title, and for three of them expect a folder. I want a table of tuples holding command, title, expected folder and choice, walked with a structured-binding loop. Import expects the home folder. Export expects home too, because the cancelled Import left the start folder unchanged. Save As and Open expect dir.path(), because Export chose a file in dir. Writing those four expected folders makes explicit what the test name promises: cancelling leaves the start folder alone, and a choice moves it. The old version never checked Export's folder. The table adds that check as a consequence, and I expect it to hold.

One edge case matters. BoxAnswerer answers the "not a catalog" box that Export raises for the empty other.fdb. Scoping it around the whole loop, instead of only the Export step, should be harmless, as long as the other commands raise no message box. If one did, a box answered silently would hide it, so I should confirm that BoxAnswerer only responds when a box actually appears. An empty std::string choice converts to an empty QString, which keeps the Cancel path. I add "<< title" to the folder expectation so a failure names its step.

The test should pin down each dialog's title and the folder it opened in across the sequence, including that Export still starts at home. The helpers ModalAnswerer and child must exist in the shared fixture header, alongside the test::boxTexts and Texts helpers the other tests now use.